The simulated quote server's full-quote answer has no average-price field, so a client that asks for quotes sees no average price for an instrument until a live push happens to carry it. That leaves the average-price column empty or stale right after subscribing. When a client asks for quotes, every instrument in the answer that has traded today should also have its day's average price delivered straight away, as ordinary update traffic. Instruments with no volume should get nothing extra. The average itself must match the day's trades: price weighted by traded volume.

Right now a 0x3000 request gets exactly one message back: the answer, with one 112-byte record per known key. Unknown keys are skipped and duplicates appear once. The existing session test relies on that single message by asserting one message in the output. The record layout has no slot for the average price, so the only way the client learns it today is through a later push.

I don't want to grow the 112-byte record. Clients parse that layout as it is, and changing it would break them. The push path already carries single fields through 0x8010 updates with a field mask. So after the answer I'll send one update per traded instrument, in the order of the answer, carrying just the average. That means a value count of 1, the instrument key, the mask 1u << 24 for field 27, and the float's bits in the message, for a total length of 26 + 4. This only works if the instrument's kAverage is right to begin with. The universe has to build it from the day's ticks, as the sum of price times each tick's volume increment, divided by the volume. Step must then refresh it and set its mask bit exactly when a trade happens, meaning when last or volume moves. That part lives in the universe code and needs its own test.

On edge cases: instruments with a volume of zero get no follow-up, and neither do unknown keys. A key repeated in the request still gets a single follow-up, because the answer lists it once. Whether the two instruments in the existing resubscribe test have traded depends on the generated universe. So that test should only require at least one message and keep checking the first one. Its later assertions look at the empty output for a 0xF000 request, so they should stay as they are.

The new session test should request every third instrument, up to 40 keys, and work out which of them have traded from quote[kVolume]. It should insist on more than five of them so the check means something. Then it should expect exactly one answer followed by one 0x8010 per traded instrument, in order. For each one it checks the size, the count, the key and the mask, and reads the float back through memcpy, which needs <cstring>. That value must equal quote[kAverage] exactly and be positive.